Two sandbox launcher files each keep their own private copy of a write-everything helper, and the copies differ. One retries when a signal interrupts a write and the other gives up. The launcher's files should share one helper that survives interruptions and short writes, so that behaviour is the same everywhere.

In this file WriteAll sits in the anonymous helper area near MakePipe and MsLeft. It loops until every byte is written, retries when write fails with EINTR, advances past short writes, and returns false on any other error or a zero-byte write. The hook-related file has its own WriteAll taking a const char*. That copy has no EINTR check, so a signal arriving mid-write makes it report failure when nothing is really wrong. I want a single definition: the stronger one from this file, taking const void*.

I will make it a sandbox-namespace function declared in sandbox_child.h. That header's comment changes to say it also holds helpers the launcher's files share. The definition moves out of the internal section, after RunWithFallback and still inside namespace sandbox, so other files can link to it. The hook file includes sandbox_child.h and drops its copy. Its callers pass char data, which converts to const void* implicitly. A test should check that interrupted writes and short writes to a pipe still deliver every byte, and that a closed reader makes it return false.